In the CLI install step, the note shown when only the daily agent can run the tool appears as a blue tinted box. That makes it look as heavy as the green "installed" confirmation. It should be a quiet, centred caption with an info symbol. The step also needs to keep its height when a failure message shows under the button.

Right now makeStatusBox has two overloads. The short one forwards to a general one that takes a symbol and a colour. It builds a RoundedPanel tinted with that colour at 0.1 opacity, with the symbol and a subheadline label. The only caller that passes something other than the green checkmark is probably the beside-application note in CLIInstallStepView, which asks for info.circle in blue. Since that note is becoming a small caption row local to the step view, the general overload no longer has a job. I'm folding it into the single green version rather than keeping an unused parameterised form. The header declaration goes too, along with its comment.

Before removing it I need to grep the project for other four-argument callers. The default `label = nullptr` stays, so one- and two-argument calls still compile. A test or visual check should confirm two things: the installed box still shows the green checkmark at 0.1 opacity, and the step's height holds steady when the caption and a failure message appear together.